When a map has a second name (a hard link), saving replaces it by renaming a new file over it. The map I opened gets the culled data, but the other name still holds the old bytes, so the two quietly diverge. A save should change the map's contents under every name it has.

If writing over a hard-linked map fails partway, the complete new map must not be lost. It should stay beside the map, and the error message should say where. The fault-injection tests need to cover every step of this new way of saving, including file systems that cannot create unnamed files.

Right now the fault tests in this file walk the save through mkstemp, fchmod, writev, fsync, close and rename. Each failing run checks that the map survives and that the directory holds nothing extra. The tool's save path is changing. It will first try an unnamed new file and fall back to a named one. It links the finished file into place with linkat, or swaps it in with renameat. A hard-linked map is written over in place with pwrite once a durable copy exists. The shim now counts tmpfile, create, linkat, renameat and pwrite, so the table of failing steps has to use those names instead of mkstemp and rename.

Creating the file now takes two attempts. Denying directory permission only shows up when the unnamed attempt and the named one both fail. That is why I list both, as "tmpfile,create", and rely on the shim taking a comma-separated list of calls to fail. The expected log then has both lines, and the message stays "cannot create a file in {dir}: Permission denied". A failing linkat gets its own row with "Too many links". A failing renameat gets one with "Invalid cross-device link". I also add a row for a file system without unnamed files: tmpfile fails, the named file is used, and renameat then fails. In that case the named new file has to be removed as well, so the no-trace check covers it.

There is one step whose failure should not stop a save at all. If tmpfile fails alone, the tool falls back to a named file and the save completes. That run belongs in the still-saves table, with "tmpfile 1" as its only log line. The runs for short reads and writes and for faults never reached stay as they are. So does the directory fsync failing after the rename.

The in-place path needs its own test. I build the sample map, add a hard link named other.bsp, and make the first pwrite fail with no space left. The message should begin "Error writing {path}: writing over it failed (No space left on device); the complete new map is kept in {dir}/" and end with the kept file's name. I read that name back out of the message rather than guessing it. The file it names must hold exactly the culled map, BuildMap(SampleMapLumps(3, true)). The directory must hold only that file, m.bsp and other.bsp. Because the very first pwrite fails, m.bsp must still hold the original bytes. The listing comparison needs a vector of strings, so I include <vector>. The expected listing also assumes the kept name sorts ahead of "m.bsp", and I should check that against the name the tool picks.

Other tests have to follow the new behaviour. The host test that expected the hard link to keep the old bytes now expects both names to show the new map. The SIGHUP test can no longer count a pending temporary file in the directory. The meddle library gains actions for rewriting in place and for sending a signal, which probably exercise the durable-copy checks around the in-place write. I still need to look over those paths.